The Documentation and Navigation tests each carry an identical copy of the setup and teardown that starts the compile service in the test's folder and points the JDK source cache there. The two should share one definition, so a fix to that setup applies to both.

Right now Documentation derives from ServiceTest and writes its own SetUp and TearDown. SetUp runs CompileTest::SetUp, switches to the real javac, and skips if the service jar is missing. It then saves XDG_CACHE_HOME, points it at a cache folder inside the test dir, and starts the service. TearDown stops the service and puts back the old cache variable, but only if the service had started. Navigation has the same code line for line, including the oldCache member. This block belongs to tests whose questions reach into the JDK's sources, so I'll move it into a JdkSourcesServiceTest subclass of ServiceTest. That class holds startInTestFolder(jar), the shared TearDown, and oldCache.

Documentation then only needs a SetUp that calls startInTestFolder(builtFile(BP_SERVICE_JAR)), and its oldCache member goes away. I'm passing the jar in rather than hardcoding BP_SERVICE_JAR so the helper reads as "start this jar here". The skip paths should behave the same. An early return after IsSkipped or GTEST_SKIP inside the helper still leaves service null, so TearDown leaves XDG_CACHE_HOME alone. jdkSources() and the existing tests stay as they are. A real javac run with a built jar should still pass, and a build without the jar should still skip.